Only the message that awsErrorFromAnswer builds from a service answer is cut to 1024 bytes. The error type, and any text passed to AwsServiceError some other way, can arrive at any length and then travel whole into every log line and dialog. Every service error's texts should be bounded alike.

Today the cap lives in awsErrorFromAnswer. After the message is filled (or given the "The service answered HTTP …" fallback), it is cut with utf8Prefix to a local kMessageLimit of 1024 and "…" is appended. The type from "__type" or the header passes through uncut. So does anything another caller hands straight to the AwsServiceError constructor, and the "<type>: <message>" text given to Error inherits both. I want the bound in the constructor itself so that no path can skip it. I'll add a boundedServiceText helper and a public kServiceTextLimit in the header, and drop the cut in awsErrorFromAnswer.

Error's text has to be built from the already-bounded strings. Because the base class is initialized before the members, I'll have the public constructor delegate to a private one taking a small Bounded struct, so each text is cut exactly once. A text of exactly 1024 bytes stays unchanged. A cut never splits a UTF-8 character. Tests should cover an over-long type, an over-long message and a multibyte character straddling the limit. isExpiredAccessTokenAnswer's search for "Access Token has expired" probably still works, since real messages are short.